On the individual upload-to-payroll screen, an employee with no processed DTR in the chosen period is counted as successfully uploaded. The tick is cleared, and the period can be marked as uploaded even though payroll received nothing for that employee. Such employees should be listed by name in the closing message as not uploaded, should stay ticked so they can be sent again, and should not count toward the success total. The screen should stay open whenever anyone was left out, so users don't wrongly believe payroll has their time.

Right now cmdUpload_Click calls data.Upload(empnum, period) for each ticked row. Unless it throws, the employee is counted, the row is unticked and the loop moves on. Only exceptions get recorded, into `failed`. An employee with nothing processed in the period falls into the success path, is included in `count`, and loses the tick. If that is the only kind of employee sent, `count > 0` still marks the period uploaded, and because `failed` is empty the screen closes with an information icon. The cause is that the call's result is ignored. Upload apparently returns how many rows it moved, so a zero return is the signal I need.

I'll collect the zero-row employees in a separate `empty` list rather than folding them into `failed`. They aren't errors and deserve a different explanation, "no processed DTR in the period". Their row stays ticked and `count` doesn't increase, so MarkUploaded runs only when payroll actually received rows. The message appends the empty list after any failures. A single `whole` flag, true only when both lists are empty, chooses between vbInformation and vbExclamation and decides whether cmdExit_Click closes the screen. Both lists share the same rule for the screen: anything not sent stays ticked and the screen stays open.

Tests should check two cases. In the first, every selected employee is empty: the count is 0, the names are listed, the period stays unmarked, no settings save is sent, and the rows stay ticked with the screen open. In the second, one employee is processed and one is empty: the count is 1 and the period is marked, but the empty employee is still named and stays ticked. Existing payroll rows for the empty employee should also be left untouched, and no user logs should be written for them. That last part is Upload's own behaviour and probably needs a look there.